The GIF encoders take the raw delay text and work out per-frame delays inside. Callers that already hold parsed delays cannot hand them over. They should be able to pass one delay per frame, in hundredths of a second, so that every path shares a single parsing step.

Today EncodeAnimatedGif, EncodeOptimizedGif and StreamAnimatedGif take a std::string_view delayText. The header says each frame's delay comes from GetFrameDelay(delayText, i). That ties the encoders to the text format. The window and the batch command probably each turn text into delays already. I'm changing the signatures to take std::span<const std::int32_t> delaysCs, holding frameCount values in 0..65535. FrameDelays (from frames/edit/delay.h) produces that span from the text. I'm not adding a second text-taking overload, because that would keep two ways of saying the same thing.

Every caller has to follow. That includes the fuzzer, which now calls FrameDelays(delayText, frameCount) before it encodes. It also includes the encoder tests, which use a Delays(count) helper or literal vectors such as {1, 65535}. In this CLI test, the stream-versus-file comparison builds its expected bytes with FrameDelays("5,9", frameList.size()). That keeps it pinning that the file output and stdout match the encoder byte for byte.